The indentation count beside its up-down in the main window can be typed into directly, and it looks like an ordinary white edit box. It should be read-only, changed only through the up-down, and shown in the window's background colour. The detailed list's last column is also too narrow: a 64-bit pointer needs all sixteen digits visible.

In setUpControls I already pull the QLineEdit out of ui_->updIndent, but only to give it the object name "edtIndentations". Its text can still be edited freely, so the count can be typed over even though only the up-down is meant to change it. I keep that lookup in a local variable, call setReadOnly(true) on it, and paint its background with palette().color(QPalette::Window) through the existing paintBackground helper. The result is a read-only edit in the menu colour, and the object name the tests look for stays the same. Making the spin box read-only would have been the other option, but that would block the up-down as well. Disabling it would grey out the number.

In setUpListViews the lvwList header has clickable sections but nothing gives spare width to its last column. Setting setStretchLastSection(true) lets that column take whatever room is left, so a sixteen-digit pointer is not cut off. lvwCode stays as it is. A test should check that edtIndentations is read-only, that the up-down still changes the count, and probably that the list header stretches its last section.